The launcher's UI tests wait a fixed quiet time (1.5 s) before deciding that no unexpected emulator start happened. This makes the suite slow. The check is also only as good as the guess: a late start after the wait goes unseen, and a busy machine can push a real start past the window. Tests that expect nothing after a click or a bad option need a deterministic answer instead of a sleep. When the expected starts have arrived, the remaining ones should be judged against the launcher's own state, not a timer.

Today every test file defines its own kQuietMs of 1500 ms. starts_after(log, count, kSequenceMs, kQuietMs) waits for the expected number of starts and then keeps watching for that quiet period in case an extra one comes. Several of the negative tests just call Sleep(kQuietMs), or in one case Sleep(300), and then read entries_of(log.entries(), "start"). The comment above the constant admits the timing reasoning: the sequence ends 800 ms after its last launch, so 1500 should be enough. That is a guess layered on another guess.

The better signal is the launcher itself. A click or a scripted /start is handled on the window's message thread. So a round trip through the window shows the handler has run; something like a message sent to a control comes back only after earlier messages are processed. After that, a start that has been requested but not yet logged is still possible. I think the log needs a settled_starts() that waits until in-flight start entries are written, instead of sampling once. For the positive cases, starts_after takes the launcher's window, so it can wait for the sequence to end (as wait_sequence_over does) rather than sitting out a quiet period. The count-zero case in the surrogate test becomes starts_after(log, window, 0, kSequenceMs). In the scripted /exit case the process has already exited, so settled_starts() alone is enough.

Edge cases: the count loop must make sure each click was handled (round_trip returns true) before it checks, or an empty result could just mean the click hadn't run yet. The bad-option test sends its round trip through the path box, because the count box has to stay empty. The launch-failure test first waits for the sequence to end and then does a round trip before checking for a second box with wait_dialog(0). The tests should still fail if an extra start or a second box appears. They should just stop depending on elapsed time to notice it.